Painting a document with many objects works out the same things from the object tree on every paint, such as the order objects are drawn in and which layer each belongs to, even when nothing in the tree has changed. We want painting to be able to reuse that work safely. That requires a reliable signal for any change to any object's children or layer, including creation, destruction, reordering, re-parenting and layer changes. Separately, recording size/move history for a move that spans most of the coordinate range can overflow the stored offset. Such a move should be held at the range's ends instead.

Today nothing tells a caller that the object tree is unchanged since it last looked. Painting therefore has to rebuild anything derived from the tree each time. I want one cheap check: a counter that goes up on every structural change, so a cache stores the value it was built at and compares before reuse. I am adding a static atomic count in TFlexControl with a public reader, TreeChanges, and a private bump, NoteTreeChange. Relaxed ordering is enough, because the count only guards against staleness and orders no other data.

Could this hang off notifications instead? Not reliably. DoNotify(fnParent) and DoNotify(fnOrder) are skipped while a child is fsInserting. FLayer is also assigned directly in several places that send nothing: Construct, the layer restore in AddChild, ExtractChild, SetOwner through MatchingLayer, and TFlexLayer::NotifyDestroying when a layer dies. A per-panel counter was another option, but SetOwner moves controls across panels. A single global count is simpler and errs toward invalidating too often, which is acceptable.

So I bump the counter at every write to FChildren or FLayer. That covers Construct after the layer is set, Teardown after the children are cleared, AddChild after push_back, and DeleteChild after the erase. In DeleteChild I bump whether or not the child was found, which is merely conservative. ChangeChildOrder gets a bump after the reinsert. ExtractChild clears parent and layer only in its fallback branch, and the bump goes inside that branch. In AddChild the layer restore from keptLayer gets its own bump.

SetLayer needs care, because LayerProp->ApplyChange may refuse the change or the handler may free the object. So the bump goes inside the lambda, next to the assignment, and happens only when the assignment does. SetOwner remaps FLayer through MatchingLayer and bumps right after. The layer code clears FLayer on controls when a layer is destroyed. It also has to bump there, since it writes the field directly.

For the history offset, RecordSizeMoveHistory subtracts doc.Left from FUpdateRect.Left, and doc.Top from FUpdateRect.Top, in the coordinate type. When the two lie near opposite ends of the range, the difference wraps. I compute it in 64 bits with ClampedSum, which probably belongs with the other math helpers and still needs a look to confirm. The result is held at the ends of the range, so an extreme move becomes the largest representable one rather than a move in the wrong direction.

Tests should check that the count rises after each kind of change:
- creating a control, and destroying one;
- adding, deleting and reordering children;
- extracting a child onto another panel;
- calling SetLayer, where a read-only or refused layer change must leave the count alone;
- destroying a layer that controls still reference.

They should also check that purely non-structural edits, such as changing Left or Width, do not move the count, so caches survive ordinary edits. For the history, a test should move a control from near one coordinate limit to near the other. Undo should then give back a sane position, with no sign flip from wrapped arithmetic.